The profile-query subcommand's help gives no summary of what the command does, and its positional and options (PROFILE, --group-by, --sort-by, the filters, --limit, --json) are listed with no explanation. Users running `help profile-query` or `profile-query --help` should see a one-line description for the command and for every argument.

Today register_profile_query declares its arguments in several places. The profile filters come from add_profile_filters, and --limit and --json are added locally, but nothing calls app.description or gives any option a description. CLI11 therefore prints bare entries. I can't chain ->description() onto each declaration the way the one-argument inspect commands can, because the filter options are created inside the shared add_profile_filters helper. Putting descriptions inside that helper would force one wording on every caller. So once all the options exist, I call the describe helper and pass names such as "--kind" and "PROFILE" with their one-line help. This matches what profile-timeline does, and it keeps the filter texts worded the same in both commands.

The names have to match the declared option names exactly. If one doesn't, the entry stays bare, and the help test should catch that. The --limit text should say that 0 means all. The help test runs `help <name>` and `<name> --help` for every subcommand and checks that no entry lacks a description. Usage-error output must keep its terse form.